The seed-corpus generator writes starting inputs for the decode, decrypt, server-text and server-key fuzz targets, but nothing for the version adapters that turn version-11 server replies into their newer form. A fuzzer started on that conversion path begins from an empty or hand-made corpus and rarely reaches the interesting parts of the conversion. The generator should also write seeds for that target: a valid version-11 reply for each converted procedure, plus the control record. The seeds should cover in-memory and record-marked decoding and a few character-set choices, so conversion code is exercised from the first run.

Right now the generator creates four directories under the root (decode_layout, decrypt_reply, server_text, server_key) and fills them from the layout registry, a few text samples and a freshly generated key pair. It then reports how many layout and text seeds it wrote. The new fuzz target decodes a version-11 reply and runs it through the 11/12 conversion under a scoped current session. Nothing seeds it, so a fuzzer has to discover the reply encodings from scratch.

I want a fifth directory, compat_reply, whose seeds match what the target's input builder expects. That input is a selector byte, a session byte and the encoded reply. The selector's low bits pick which procedure's reply to convert. One value past the last procedure picks the control record, RPCControlStructV11. The high bit asks for a second conversion. For the session byte, the low two bits pick character sets through ChooseSession, and 0x80 asks for the record-marked stream. So I loop choice from 0 up to and including the procedure count. I look up each result11 layout by name and bail out if any is missing. I encode kSamplesPerLayout samples per layout, set 0x80 on the session byte for seeds from 4 upward, and set the twice flag for seed 1.

I encode under a CurrentSessionScope with server version 11 and the chosen character sets. The filters read the current session's wire view, so an encoding made without a matching session could disagree with what the target decodes. The alternative is to reuse the decode_layout seeds directly. That would miss the prefix bytes and the version-11 session, so building the input through CompatReplyInputOf seems better: the generator and the target then agree on the format in one place.

As for edge cases, samples that fail to encode are skipped, not fatal, matching how a bad sample should not stop the other seeds. The record is freed with FreeDecoded whether or not encoding worked. File names combine the layout name, the choice index and the seed, so choice and seed keep names distinct even if two procedures share a result layout. I also need to update the header comment and the summary line, which now reports the conversion seed count. The fuzz support header has to provide the session scope, ChooseSession and CompatReplyInputOf, and ConvertedAt11 has to be exported from the compat step.

A test should check that running the generator creates compat_reply with one file per encodable sample for every converted procedure plus the control record. Each file should start with the selector and session bytes as built. Feeding every seed to the compat target should decode successfully, neither returning -1 for decoding nor leaking scratch records.